The update notice button in the editor's top bar is always visible, so when no update is known it sits there as an empty box with no caption. It should appear only while it has a notice to show, and stay hidden otherwise.

Right now the top bar adds updateButton with addAndMakeVisible. Its caption is empty until showUpdateAvailable sets the update caption and tooltip. pollUpdateButton keeps the caption matched to the wanted text, which may be empty, but never touches visibility. So before any update check finishes, or when the answer is not a later release, the user sees a blank button. I'll register it with addChildComponent so it starts hidden. showUpdateAvailable will make it visible. pollUpdateButton will also set visibility from whether the wanted caption is empty, but only when the current state differs, so the timer doesn't call setVisible on every tick.

Tying visibility to the caption in the poll, not only in showUpdateAvailable, covers the case where the caption is cleared and then restored from the known version. The button must come back visible there too. Tests should check that the button is hidden on open, visible once "UPDATE" appears, and still hidden after a poll when the answer is not a later release. They should also check it is visible after its text is blanked and the poll restores it.